The text fuzz target still exercises only the PDF writer's line breaking, flowing and box drawing. Print jobs now reach the driver's text hook through the engine's own GDI-style path: a logical font becomes a realised font, a run of text is laid out into glyph positions and a cell, and each glyph's outline is handed over. None of that is fuzzed. The target should cover it instead. It should take arbitrary fonts and UTF-16 text, and fail whenever a layout breaks its promises: one glyph per unit, and bounds that cover the cell. It should also walk every glyph outline in full.

Right now the target reads eight parameter bytes for width, indent, height, flags and position. It turns the rest into at most 2000 WCHARs and drives a `PdfWriter` through `TakeLine`, `MeasureWrappedHeight`, `MeasureTextFlow`, `DrawTextLines`, the text boxes and `DrawFirstLine`. That code is mature. The new risk is in the engine's font realisation and run layout that the text hook records from, and this target never touches it. I'm going to repoint this target at `winplat::engine::CreateFontObjForLogFont` and `LayOutTextRun` rather than add the engine calls alongside the old writer calls. Mixing the two would spend most of each run on PDF line breaking.

I'll still use eight leading bytes, but now they describe a `LOGFONTW`. Bytes 0 and 1 give a height of 1 to 4000 device units, stored negative so it means the character height. Bytes 2 and 3 give a weight of 1 to 1000. Bytes 4 and 5, read as a signed 16-bit value modulo 3601, give an escapement. That yields negative angles and the quarter turns where the engine switches between rectangle bars and path bars. The low three bits of byte 6 set italic, underline and strike-out. Byte 7 picks the face. Below 240 it indexes a fixed list of names a job may use, including one that does not exist. Otherwise it takes up to 31 UTF-16 units of face name from the input itself, bounded by the bytes that remain. The zero-initialised `lfFaceName` keeps a terminator after the 19 units of the longest listed face, and after 31 units of input. Embedded zeros in an input-supplied name are fine; they just shorten it.

The remaining pairs of bytes become the run, capped at 10000 units. I can lift the old 2000 cap because the cost it guarded against was the breaker measuring prefixes on every line. Laying out one run should probably be linear in its length, though the glyph loading will tell. The reference point comes from bytes 0 and 1 times 1000, so large device coordinates get some coverage too.

The checks follow the contract documented in the engine header. If `CreateFontObjForLogFont` returns null because no face opens, the input is done. If layout succeeds, there must be exactly one `GLYPHPOS` per UTF-16 unit, and `bounds` must enclose `background` on all four sides; otherwise abort. If layout fails on non-empty text, that is also an abort. An empty run may fail without complaint, since the header suggests FALSE is a legitimate answer for it.

After that, every glyph handle is passed to `FONTOBJ_cGetGlyphs` with `FO_PATHOBJ`, and the resulting `PATHOBJ` is enumerated to the end. Outlines load lazily, so this is what actually runs the FreeType-to-FIX conversion, including glyph index 0 for units the face lacks. The font is released with `DeleteFontObj` so leaks show up.

The includes change from the foundation and pdf headers to `winplat/engine.h` and `engine_build.h`. The fuzz build entry probably needs to link the engine and its face lookup instead of the PDF writer, which still needs a look. The invariants worth pinning are the glyph count, bounds covering the cell at every escapement, and outlines enumerating without reading past their data.